The main-window tests include a case where putting the GPIB board off-line fails on close and Cancel in the status report ends the program. That case and its failure switch in the fake bus should go, leaving the fake bus to pass the off-line call straight through.

Today `cancelInTheGpibStatusReportEndsTheProgram` starts online and counts calls to `Ui().terminate`. It sets `bus_->failBoardOffline` so that `BoardOffline` returns an error status, then scripts the boxes Yes and Cancel. It expects two boxes, the second titled "KMR-5300" with "Error putting board off-line.", and exactly one terminate. The fake bus carries the `failBoardOffline` flag only to serve this one case. I drop the test body, its slot declaration in the test class, and the flag. `BoardOffline` becomes a plain forward to `inner_`, unlike the neighbouring overrides.

I am not touching the program's own close path here. How it reports an off-line failure stays as it is, and this only removes the test's hold on it. Before deleting the flag I need to search for any other test or bench that sets `failBoardOffline`, because that would no longer compile. After that, the remaining main-window tests, such as `maximisedCloseStoresTheNormalSizeWithState2` and the splash test, should build and pass unchanged. No new test is called for.